When the SSH connection renews its keys, a forwarded channel takes no bytes even though its window says it has room. Today those leftover local bytes sit unsent until some unrelated event happens to wake the relay. The connection can stall, and a local peer that closes while the window is shut goes unnoticed. Leftover bytes should be retried promptly. A bare end from the local side should end the relay even when no turn reads the socket. Turns should count only the bytes the channel actually took.

Right now `writeDown` returns nothing, and `sendTurn` reports the full read length as sent even when the channel took less. The remainder is parked in `down_` on the assumption that turns always fit the window. During a key exchange libssh takes nothing, and no message says when it is done. Once `dialled_` is set, `deadline()` returns max, and `askTurn` only looks when there is fresh local input. Leftover bytes therefore wait for something else to touch the relay.

My plan has four parts. First, `writeDown` returns the bytes taken, and `sendTurn` returns that count. Second, a `retryAt_` time drives `deadline()` whenever `downOff_ < down_.size()`, using a short retry interval. Polling is the only option here, since no event signals the end of rekeying. Third, `askTurn` treats leftover bytes as waiting: it watches the window, but it asks for no new turn, because those bytes were already counted in one. Fourth, the loop now asks each window watcher whether its window opened, so I need to implement `windowOpen()`, guarding against a null `ch_`.

Separately, on POLLIN I peek one byte with MSG_PEEK. A zero read or a hard error sets `localEof_`, so a close is seen even while the window is shut and `wantsTurn` is false.

Tests should check three things. Leftover bytes are retried on the deadline and eventually flushed. `sendTurn` never overreports. A local close with the window shut finishes the relay.